When the editor can't reach the pedal, the player gets only the driver's fixed text. A scan with nothing plugged in says "No device found". A connect that fails says something like "Open_USB_Device_By_Serial_Number - Device not opened...". Neither tells a player what to do next, and the status area stays silent.

The fixed text should stay as the first line, and a plain second line below it should say what to do. The status area should show that same advice. When no pedal is found, a scan and a connect should give the same wording.

Today a failed scan leaves the prompts holding just "No device found". The device-name label shows the same text, and the last listed serial, FT1, is kept. A failed open leaves only the driver line "Open_USB_Device_By_Serial_Number - Device not opened...". That text suits a developer reading a log, but it gives a player nothing to act on. Nothing in the status labels explains the failure either. The open path has a second variant: with FT_DEVICE_NOT_FOUND the pedal simply isn't there. That is the same situation the scan reports, so it should read the same way.

I keep the fixed text as the first line, unchanged, and put the advice on the line below, joined by a single newline. Replacing the fixed text would lose what existing expectations and people already recognise. The driver's own reason in the open-failure help moves from a blank-line gap to a single newline as well, so every message has the same shape. The wording lives in one place. For the no-pedal case that is noPedalFoundText(), used by both scan and connect. For other failures it is D2XXUnit::playerAdvice(label, status). The link tests ask those functions for the expected text instead of repeating literals, so a wording change can't make them drift apart.

The status area needs care, because the two cases land in different labels. The no-pedal advice goes to lblStatus, both after a scan and after a connect that finds nothing. The not-opened advice goes to lblActionStatus. The app has to switch the player advice on in its D2XXUnit and copy lastAdvice() into the right label; I need to check where the main window wires that up. An operation with no known advice must produce no second line at all, so the message stays exactly the fixed text.

The link tests pin down three things. First, the scan-with-no-device message and lblStatus both carry the no-pedal text. Second, for the not-opened case, playerAdvice is non-empty, the message is the fixed text plus that advice, and lblActionStatus matches it. The rest of that test still holds: Connect and Scan stay enabled, and no data or EEPROM calls happen. Third, a new test, connectWithNoPedalSaysWhatToDo, makes the open fail with FT_DEVICE_NOT_FOUND. It expects "Device not found..." followed by the no-pedal text, and the same text in lblStatus.